Text from web page (HTML) chunks imported into a Word document currently comes out all lower case, for example "hello web page" where the page says "Hello web page". The repetition analysis reads this text and finds sentence ends by the capitals that follow them, so it misses those boundaries in imported pages. The chunk text should keep the page's own case, and the word count must stay exactly as it is now.

Right now ReadAltChunkText passes an HTML chunk through CHtmlText().PageText and then AsParagraphs. The test expectation "hello web page" shows that PageText gives the lower-cased text the count uses. That suits the count but loses the capitals the analysis needs. CHtmlText also has StoryText, which keeps case. I can't just switch to it, though. With SourceLineEnds::Blank it probably puts a paragraph end at block tags where PageText has a blank or nothing, and that would change both the paragraphs and the count. So I take both texts and start from the story text. Any character that differs from the counted one in more than case gets replaced with the counted character. If the two texts differ in length, I fall back to the counted text, since a position-by-position comparison makes no sense then.

The tests need to change. The existing web page cases now expect "Hello web page\r". A new case with touching blocks, "<div>One. Two.</div><p>Three</p>\n<p>Four</p>", should pin down that the white space between blocks is still the count's: "One. Two.Three\rFour\r".